The manual has no pages on the explanations of an inference run. Nothing covers the rule card, the tree of fired rules with its "why not", or the consultation report, so the "Pomoc" button of those views has nowhere to lead. I want three extra pages for them. They should sit beside the book, outside the menu, the table of contents and the next/previous navigation. They must be openable by number and found by the manual's search. They should also be reachable from their parent pages ("7.1", "9.1") and lead back to them, so a reader is not stranded on them.

Today every page lookup goes through the single book-order list, stronyInstrukcji(). stronaInstrukcji() searches only that list. nawigacjaStrony() takes the found page's index in it with pointer arithmetic. znajdzWInstrukcji() walks it for matches. A number like "9.1.1" finds nothing, so a view's "Pomoc" has no page to open. Adding the new pages to the book list would put them into the menu, the contents and the chapter navigation, and those are not the right places for them.

So I keep a second static list, stronyDodatkowe(), of three entries: "7.1.1", "9.1.1" and "9.1.2". Each gets a title made from its number, ". " and the Polish title, and that same text fills both title fields. stronaInstrukcji() searches the book first and then this list, so every caller that opens a page by number works unchanged. The search does the same: book pages first, then the extra ones. That keeps the documented "book order" for existing results and appends the new ones after them.

The delicate part is nawigacjaStrony(). It computes s - strony.data(), which is meaningless for a pointer into a different vector. I return an empty navigation whenever the page does not lie inside the book vector's range. Extra pages then get no previous/next buttons. That is intended: their only way out is the links back.

For those links I add odnosnikiStrony(numer). A number with exactly two dots has the parent section made from its first two parts. When that parent exists, it is listed first. Then come the extra pages whose first two parts match either the current number or that parent, leaving out the page itself. So "9.1" yields "9.1.1" and "9.1.2". "9.1.1" yields "9.1" and then "9.1.2". "7.1.1" yields only "7.1". Ordinary pages get an empty list. The window still has to turn these into "Zobacz: …" buttons above the navigation, coloured like the other helper buttons. The header needs the declarations and the pomoc constants for the three numbers.

Tests should cover several things. stronaInstrukcji("9.1.1") resolves, and so does "9.1.1." with the trailing point. Navigation for an extra page is empty. odnosnikiStrony gives exactly the lists above. A search for a word in an extra title returns it after the book matches. The links appear on the parent window and move to the target. It is also worth checking that "Pomoc" from a modal dialog opens a page that stays usable while the dialog is open.